While a capture or a Google transfer is running, the input list is disabled as a whole. Removal is correctly refused, but the list can no longer be scrolled either, so a user with a long selection cannot look through it. Only removal should wait; scrolling should keep working.

Today InputListView::refresh computes `locked` from the model being busy or a Google transfer being active. It passes `!locked` to `rows_->setEnabled`. That disables the whole QListView, which blocks removal and also blocks wheel and scrollbar interaction. The existing test pins exactly that: it expects `rows().isEnabled()` to be false while the capture runs. I want the lock to live at the item level instead. InputListModel gets an enabled state that drops Qt::ItemIsEnabled from its flags and emits dataChanged over every row, so the delegate can redraw them as disabled. InputRowsView stays enabled. Both its remove paths, the click on the remove button and the Delete, Backspace or Space keys, then check the index's flags rather than only checking that the index is valid.

An empty list needs care, because dataChanged must not be emitted over an invalid range. Setting the same state twice should do nothing. The header keeps its widget-level disable. The test should pin down several things: while a capture runs, the rows model reports the rows as not enabled while the view itself stays enabled, neither a click nor Space removes anything, and removal works again once the model is re-enabled.